The expected error messages in the invite-email tests are broken into string-literal fragments at awkward spots, such as "in " then "a plain " then "terminal". This makes them hard to read and grep against the source. Each expected message should be written as one unbroken literal, with no change in meaning.

In the AnswersOtherThanSent cases, the expected outputs for the non-JSON body and the 403 response are built from adjacent string literals. The compiler joins them into one message: the base error followed by the advice to run `korvel invite --link` in a plain terminal for a shareable URL. The split points follow a line-length limit, not the sentence. Grepping for "in a plain terminal" misses the test lines, and comparing them with kEmailAdvice by eye is tedious. The related source constants are also being put on one line each, so the tests should follow that style.

The concatenated bytes must not change. The "\n" before "If the invite-email" stays, and so does the single space between each fragment. The tests keep pinning the exact error text plus the advice suffix for both the non-JSON and HTTP 403 responses. Nothing else in the case table changes.